The account view writes a QXAMF row without applying the sync's category rule. An active account saved through the view keeps whatever category was put on it, or 0 for a missing row. The next sync then rewrites it to its group's category. Inserts and updates through the view should store the category the sync would store, so a later sync finds nothing to change.

Today the header declares qxamfSyncAccounts. Its step 3 gives an active account its group's GRPCOD, and an inactive account keeps the category its row carries. That rule only runs during the sync. The view's insert and update write whatever GRPCAT was put, and the existing test shows a missing row written as 0. So a row saved through the view and the same row after a sync disagree. I want the rule in one place that both sides call. I'll add a small inline helper in this header, qxamfAccountCategory (active, groupCategory, current), plus the predicate. I'm not duplicating the logic in the view. The view's roto will handle ops 15 and 16 by taking the group category first, through a separate amf_category.h, and then passing to the template. The group category is 0 when the account has no group or its group is undefined.

Edge cases: only active == 1 counts as active. An inactive account keeps its put value, so the tests that put a category and expect it kept must now make the account inactive, through a PutInactive helper. The tests should pin down several things. An update of an active account writes its group's category, and a put of 90 gives way to the group's category. The sync afterwards leaves the row unchanged.